The start-order test no longer builds once the sources move into subfolders and the main window keeps its controls private. It includes headers by bare name and reaches TextWindow as a public member. It should compile again and keep checking that a key before the first paint creates the hidden windows.

Today the start-order test includes afterfirstpaint.h, mainform.h, program.h, bible.h, dates.h, profile.h and programicon.h by bare name. It also sends its F5 key straight to program.mainForm().TextWindow. The sources now live under app, controls, dialogs, pages, platform and readings. So each include needs its folder prefix: app/afterfirstpaint.h, app/mainform.h, app/program.h, dialogs/programicon.h, pages/dates.h, platform/profile.h and readings/bible.h. appfixture.h stays bare because it is the test fixture.

The main form's widgets are no longer public members, so the test should find the text edit by its object name, "TextWindow". The close-faults test already does this with a childOf<QTextEdit> helper from the fixture. I'll use that helper here rather than copy the local child template from the main-form test, or spell out findChild inline as the benchmark does. That keeps the tests consistent. The helper probably fails loudly if the name is missing, but that still needs a look.

Nothing about the test's meaning changes. Before the key, no hidden window exists. After F5 sent to the text edit, all of kAllHidden exist and the reading window's x is 321.